When a save or an export fails, the user sees only a generic "write error" box. It does not say which file failed or why. A failure partway through, such as a full disk or a file held open by another program, can also damage the previous file. Failed writes should leave the old file intact, and the message should name the file and give the system's reason.

Today the CSV export opens the target directly with fopen "wb", writes, then flushes and closes. The HTML export does the same through PageWriter. Both return only a bool, and the callers show a fixed string such as "Chyba při zápisu do souboru." or msg_write_error. Because the target is truncated when it is opened, a write that fails midway leaves a broken file, and no reason reaches the user. I want one shared writer in core that each exporter and internal_save call with a callback that writes the content. It reports a failure record naming the stage that failed (for example WRITE or REPLACE) and the system error code.

In the UI header I declare a helper that builds the message: the lead-in, then the path and the system reason. When no file was named, it gives the lead-in alone. SaveFile, SaveFileAs, ExportHTML and ExportCSV all use it. Tests should fill a file, force a failure and check three things: the old bytes survive exactly, no scratch file is left beside it, and the failure record matches the expected one. On POSIX, RLIMIT_FSIZE should give a WRITE failure with EFBIG. On Windows, a handle held open should give a REPLACE failure with ERROR_SHARING_VIOLATION. A read-only target must also not be replaced.